Recording a typed purchase rebuilds the whole purchases page, ledger totals included, only to learn the form's games and next draws. Adding a line to a slip also refreshes the whole purchases view. Each action should do only the work it needs, and the form's first draw should follow new draws unless the player typed it.

Today BuildPurchasesPage builds the ledger lines and totals, then loops over `games` to fill `page.games`. For each game it sets the ticket types and, when there is a next draw, `firstDraw` and `nextDraw`. That loop is the only route to the form's games. So OnRecordTyped calls Purchases(), which builds the whole page, just to pass `page.games` to ReadPurchaseForm. I am moving the loop into its own FormGames(data, today, games) and declaring it next to BuildPurchasesPage. BuildPurchasesPage then calls it and returns the same page as before. I prefer this to a flag on BuildPurchasesPage that skips the totals, because the form's games do not depend on purchases at all.

The loop's behaviour stays the same. Games keep their order, and a game with no next draw keeps empty draw text. In the dialog, OnRecordTyped checks OpenLedger() and then calls FormGames through a shared ShownGames() helper. AddToSlip signals SlipsChanged, and the window gets a separate RefreshSlips. A test should pin down that FormGames equals BuildPurchasesPage(...).games for the same inputs.